When the selected result text is copied to the clipboard as UTF-8 bytes, it is first copied out as a full UTF-16 string and only then converted. For very long results this holds two large copies at once. The UTF-8 bytes should be made directly from the stored text, giving the same bytes while using less memory.

Today `SelectedTextData::retrieveData` calls `m_text.mid(m_from, m_to - m_from)` for every plain-text request, which builds a QString. It then calls `toUtf8()` on it when a QByteArray is asked for. `ResultText` keeps a UTF-16 head plus a tail stored in Latin-1 blocks of `blockSize`, so the detour through UTF-16 is wasted. I want a `utf8(position, length)` method on `ResultText` that clamps its arguments the way `mid` probably does. It should convert only the head part through QStringView, then walk the blocks piece by piece. Where `m_tailIsDigits` is set, the Latin-1 bytes are already valid UTF-8 and can be appended as they are. Otherwise each piece goes through a small QString, which is bounded by the block size.

I reserve one or two bytes per tail character, since the comment holds that the non-digit block characters take two bytes each. Edge cases are a range that lies wholly in the head or wholly in the tail, one that crosses from head to tail, one that crosses block boundaries, and a position or length out of range. A test should check that `utf8` equals `mid(...).toUtf8()` for all of these.